The forwarding-error logger "tolvane::error" and the desktop logger "quav::desktop" are each built by their own near-identical copy of the same get-or-create code. That duplication invites drift, and every future named logger would need another copy. Both should come from one shared place and keep their current names, sinks and filtering.

Today the error source file has a private error_logger() in its anonymous namespace. It locks a static mutex and returns spdlog::get("tolvane::error") if that logger exists. Otherwise it builds a logger from the default logger's sinks and calls spdlog::initialize_logger, so the levels the registry holds for that name apply. The desktop layer's desktop_logger() follows the same pattern under the name "quav::desktop". I want a single function, quav::named_logger(name), that takes the name as a parameter. The simplest route is to move the desktop implementation into common code and parameterise it, rather than lift the error file's copy or keep two.

Once that exists, the error file drops its spdlog and mutex includes, its logger_name constant and its helper. forward_error_response then calls named_logger("tolvane::error") directly, and its should_log check at err level keeps working. desktop_logger() becomes an inline wrapper in its header. One thing changes in behaviour: both callers now share one mutex instead of one each, which is harmless and only serialises calls to named_logger. Any build files listing the desktop source probably need updating for the move. A test should check that a logger registered beforehand under a name is returned as-is. It should also check that a new logger has the default sinks and the registry's level, and that repeated calls return the same instance.